The randomized surface generator in the tests sometimes emits two open sheets that share one edge and are wound the same way along it. The expected result for that shape is unclear, so it makes the randomized checks unreliable. The generator should only produce shapes whose expected outcome is well defined.

In `AddBoxesAndStrays`, each iteration picks a cell and a `kind`. When `kind == 10`, it pushes two quads that share the edge from `a` to `b`. Both quads run from `a` to `b`, so the edge is traversed in the same direction twice. That is an inconsistently oriented, non-manifold edge, and it is probably not something the code under test is required to resolve in any particular way. The branch can only be reached when `plain` is false, because in the plain path `kind` is `g() % 10` or 12. I could flip the second sheet's winding to make the pair consistent, but that would be a different fixture with a different purpose. Adjusting the expectations for this shape is also not worthwhile. The simplest fix is to remove the special case.

Once it is gone, `kind == 10` falls through to `box(lo, 1.0, ...)`. Because 10 % 7 is 3 and 10 % 5 is 0, both flags are false, so it becomes an ordinary unit box. This slightly raises how often plain boxes appear, and the random stream consumption per iteration stays the same. I should check whether any other code or comment still refers to kind 10 as the shared-edge case. A test should confirm that generated surfaces never contain a directed edge that is used twice in the same direction.